The helper in the Obuffer block tests that writes one frame of counting samples is private to that test file. Obuffer is gaining playback and conversion targets, and their tests will need the same frame source and the same in-order check. The counter is also a float that counts up, so it stops being exact once a stream runs long enough. I want one shared frame writer and expected-value rule that every Obuffer test can use, exact for any stream length, with the existing block tests passing unchanged.

Right now `writeFrame` sits in the test file's anonymous namespace. It fills `float chunk[2][32]` from a `float& next` that goes up by one per sample in output order, interleaving channels, calls `put32` per channel and then `frameDone`. `expectCounting` then checks that `s[i] == static_cast<float>(i)`. That works for the current tests, which use a few tens of thousands of samples at most. But the writer and the checker agree only because both happen to count in float. A float counter also stops holding every integer exactly past 2^24, so a longer run would start producing repeated values and the check would no longer mean anything.

Obuffer now has `WaveOut` and `Convert` targets next to `Sink`, and tests for those will want the same input. So I am moving the writer into a small shared test header, `obuffer_source.h` in namespace `obuffer_test`. It will keep an integer `uint64_t` counter and derive each written sample from a single `value(i)` function. The checker compares against that same `value(i)` instead of against its own cast, so the two sides cannot drift apart. `value` has to stay exactly representable and distinct over the lengths the tests use. It probably also has to make sense for the conversion path, which I still need to look at when those tests arrive.

In this file, `writeFrame` becomes a using-declaration, `expectCounting` calls `obuffer_test::value`, and the two tests that declare `next` switch it from float to `uint64_t`. The existing tests still have to pin that every sample arrives in order across ten 1152-sample frames, including the final partial block, and that a flush resets `writePosition` to zero.